The tests for the address and port input boxes are split into two data tables and two test functions. One covers what typing keys produces, the other covers what a box keeps or reports when it loses focus. Both exercise the same boxes and differ only in whether keys are typed, so the split repeats the row plumbing and makes the two behaviours look unrelated. I want one table and one test that covers both kinds of row for the same box. All existing cases must keep passing with unchanged expectations, including the error messages the operator sees.

Today the file has two row types. `KeyRow` rows feed `keyFilters`, which compares `typeInto(box, start, selected, keys)` with the row's `typed` string. Box -1 is the port. The result is the text, a `|`, and the keys after which focus moved on. `CheckRow` rows feed `checks`, which picks on a `port` flag. For the port it calls `check_port(m_f->ui, text)` and keeps the text or an empty string. For an octet it calls `check_octet(...).value_or(QString())`. It then appends each critical message from `m_f->ui.messages` as "title: text". Both tables describe the same boxes from two angles, and both carry a name, some start text and an expected string.

The overlap is large enough to merge them into a single `BoxRow` with `box`, `start`, `selected`, `keys` and a `QString shown`. The typed-key rows move over unchanged. Their `typed` string becomes `shown`, and a `const char *` converts implicitly to `QString` in the aggregate. The old check rows become rows with a null `keys`. A port row becomes box -1 and an octet row becomes box 0, with the old `text` moving into `start` and `selected` set to false. Box 0 is enough for the octet checks because `check_octet` is called directly and does not depend on a box index. The null `keys` then says which path to take. Typed keys go through `typeInto`. Otherwise a negative box means a port check, and anything else an octet check. The comment above the table has to say this: start is the text held when the box loses focus, and with no keys the result is what the box keeps or what the operator reads.

I could have kept the `port` bool and added a separate "mode" field, but `box < 0` already means the port in the key rows. Reusing it avoids a second way of saying the same thing. An empty string for "no keys" would be ambiguous, because typing nothing into a box is a conceivable case. A null pointer is not, so `nullptr` marks the focus-loss rows.

Folding the message loop into the merged test also applies it to typed-key rows. If typing ever raised a critical message, the string would gain the message and the comparison would fail. That is a stricter check than before and probably what we want: filtering keys should never pop up an error. The Critical-icon assertion now holds for those rows as well. I will keep `m_f->ui.messages` being reset per row, as whatever fixture setup does it today. That needs a glance at the init slot so messages do not leak between rows.

The edge cases keep their exact expectations. "3 first is refused" gives "|". "256 stops at 25" gives "25|". Port "700001" gives "70000|". Padding to "007" and "012" stays. Empty or non-numeric octets read "Input Error: " plus `octetError`. Port 65536 reads "Error: Max. value 65535". Port empty or with a letter yields `portError`, with an empty kept string. Row names must stay unique across the merged table, since `addRows` probably uses them as data tags. The existing names do not collide.

Nothing outside this test file needs to change for this. The slot names change from `keyFilters` and `checks` (with their `_data` slots) to `boxes` and `boxes_data`, so anything that selects these test functions by name would need updating. The test should pin down every former row's outcome, now through one path, plus the added guarantee that typing raises no message.